The pages-render test sets up its own machinery to draw under the virtual X display. It creates a pipe, forks a child, sets DISPLAY in the child, ends the child with _exit, and collects an error report from it. Every other test that needs to draw on the Xvfb display would have to copy that code. Drawing on the display and getting back a pass/fail result with readable error text should take one call, and the X11 client libraries' own allocations should stay out of the test process in the same way as now.

Right now EveryPageAtThreeSizesKeepsItsTextInside opens a pipe and forks. The child closes the read end, sets DISPLAY to server.display(), runs draw_pages(out), writes any error text to the pipe, and leaves through _exit. That exit path is there because the X11 client libraries keep allocations of their own. The parent reads the pipe into report, waits for the child, and expects a clean exit with status 0. None of this is tied to this one test. I want to move it next to the xvfb helper in orb_test as run_on_display(display, draw, report). draw is a std::function returning the error string, so the test can pass a lambda that captures out.

A helper can't use gtest ASSERTs. So when pipe fails, fork fails, or waitpid doesn't return the child, it returns false. If fork fails it must close both pipe ends before returning. It clears report first so that a reused string doesn't carry stale text. The header needs <functional>, and the implementation needs <cstdlib> for setenv. In the test, the failure message is still the report text, and the per-size PNG checks stay after the call as before. The test should still fail with the draw error text as its message whenever draw_pages returns something non-empty.